Turning integers and currency amounts into decimal digits is slow in the WebAssembly build, because every digit costs a full 64-bit division and WebAssembly has no quick form for that. Most values fit in 32 bits. The conversion should get cheaper without changing a single digit of output, including values near the 32-bit limit and at the 64-bit extremes.

Today `FromMagnitude` hands the unsigned magnitude to `std::to_chars` in a 24-byte buffer. It then calls `SetDigits` with the point placed at the digit count minus `fraction_digits`. `to_chars` divides the whole 64-bit value by ten for each digit. I want to peel digits off in 64 bits only while the magnitude is above `UINT32_MAX`, then switch to a `uint32_t` loop. Twenty characters hold any `uint64_t`. Since I already know where the digits start and end, I fill `count`, `digits` and `point` directly instead of going through `SetDigits`. I drop trailing zeros myself, as the stored form probably expects. That scan stops safely because the leading digit is never zero. Zero needs its own early return of a default `Decimal`. I should confirm that a default `Decimal` really reads as zero.

The test has to pin down exact digits on both sides of the switch: 4294967295 and 4294967296, plus a larger negative multiple with trailing zeros. It also needs zero, small values, a power of ten and `INT64_MAX`. Each value should be checked both as an integer and as ten-thousandths through `DecimalFromCurrency`. Then trailing-zero removal and point placement are covered, for example 10000 becoming "1".